The rotating rewriter, and the mirroring one beside it, keep a lot of special machinery for speed. Turns go through a cached cosine-and-sine path with a hand-argued fallback near half micrometres, and each line is written out in pieces tied to the input's read buffer. This code is hard to check, and a slip would quietly shift a coordinate by a micrometre. I want every turned pair to come straight from the plain rotation and every line to be assembled whole before it is written. The output must stay byte-for-byte what the printf formats give.

Today the angle setter builds `pairTurn_` next to `turn_` and `quarter_`, and `turnPair` calls it with the pair and the origin. `PairTurn` multiplies by a cached cosine and sine. It falls back to `CePoint` only when a result is NaN or infinite or lies within a bound of 1e-6 times the size of the inputs (plus 1e-12) of a half micrometre. That bound is an argument about error sizes, not a definition, and correctness rests on it and on a randomized test. The writing side is just as involved. `ReadBlock` and `WriteBlock` share a `Pieces` object, and `WriteBlock` pushes into the `TextFile` through a `LineOut`. It leans on `strpoint::bytes` pointing into the input buffer.

I will turn every pair with `CePoint(x, y, turn_)`. That makes the rotation itself the definition, with nothing to keep in step. The comment about packed loads stalling goes with it, and `PairTurn` and its `<cmath>` include leave the header. On the output side, each rewriter owns a `std::string line_`. It clears it, lets `WriteBlock(line, out, ...)` append the kept text and the new words, and hands the finished string to `file.write` once. `ReadBlock` loses its pieces argument, and `strpoint` loses `bytes`. The mirroring rewriter changes in the same way, with the same `line_` member and the same single write.

Values will go through a small writer for whole micrometres and for millimetres with three decimals. It must match "%ld" and "%.3f" exactly. Near a half thousandth, the decimal digits of the double decide the result, and beyond 2^53 micrometres the double no longer holds every thousandth. A line with no words and no other codes still takes the early copy path. `line_` must be cleared on every line, or text from one block would carry into the next.

The `PairTurn` test goes. A new test should pin the value writer to `snprintf`: the 32-bit minimum and zero as micrometres, and 9007199254740991/1000 written as .990. It should also cover many random values: exact half thousandths, large integers over 1000, and arbitrary bit patterns with NaN and the infinities replaced. `WriteBlock`, `ReadBlock` and the helpers that append codes and words still need a look to confirm they now take a `std::string`.